In the food popup dialog, the labels in the first frame (rows for labels 1, 2 and 3) get clipped when the translated text is longer than the space they have. The text boxes and unit labels next to them start too close, so the captions run into them or are cut off. The comment/note box further down can also show a horizontal scrollbar that takes up room and looks out of place. Labels should get more room and the fields should move right to match, both in the initial layout and when the gram/ounce order is swapped.

Right now the constructor of DV_foodpopup places the three row labels in Frame_1 at x 240 with width 1300, so they end at 1540. The input fields start at 1560: bVar[0] is 4800 wide, bVar[1] is 2400, and txt_gram and txt_oz are 700. The unit labels txt[20] and txt[35] sit at 2340. A 1300 width is too narrow for longer captions, and there is only a 20-unit gap before the fields, so nothing can simply overflow.

My fix is to make the labels 1400 wide and shift every field in that column right by 120, to 1680. The unit labels move by the same 120, to 2460. For bVar[0] I take the 120 off its width, 4800 down to 4680. That way its right edge stays at 6360, inside Frame_1's 6600 width, and the frame itself keeps its size. bVar[1] keeps its 2400 width; ending at 4080 it has room to spare. I could shrink the font or let the labels wrap instead, but that clashes with the fixed 240 row height, so widening the column is the simpler path.

Set_Vensterindeling matters too. It re-places the gram and ounce boxes and their labels in swapped order depending on the oz setting, using the same hardcoded 1560/2340 coordinates. If I update only the constructor, the layout jumps back as soon as that function runs. Both places need the same new numbers: 1680 for the boxes and 2460 for the labels, with the y positions and sizes unchanged. Those coordinates now appear twice, and putting them in shared constants would be tidier. I keep this change small, though, and just update both sites consistently.

For bVar11, the text area that gets an Opmerkingfilter with limit 150, I turn off the horizontal scrollbar. It already has NoFrame and tab-changes-focus set, so it should look like a flat note field. Its content is probably meant to wrap, and a horizontal bar only eats into its 1480 height. I should check that its wrap mode really wraps at the widget width. If it doesn't, long lines would become unreachable.

To check the result, I'd open the dialog in both unit modes and confirm the captions for labels 1–3 are not clipped. The text boxes and their unit labels should line up at the new x positions in both orders, and bVar[0] should stay inside Frame_1. bVar11 should show no horizontal scrollbar even with a long unbroken line typed in. Other languages with longer captions are worth a quick look as well.